A packed game whose groups are made on loading mounts each package's zip as "./" + identifier + ".zip". Today the index accepts a package identifier spelt as a path out of the game's folder, such as "../outside", "a/../../outside2" or an absolute path. With such a name the game would read a zip from outside the game, which the archive tool already refuses to pack, and a resource group of that name is made anyway. Such an entry should be reported as a data error at its line and passed over, whatever the group setting. An identifier whose ".." stays inside the game should still work as a normal package.

PackageGroupNames::refusal currently refuses a package identifier only when it matches a name held in the group table. That covers a package named as an existing resource group, and it ends with the entry being passed over. Any identifier that is not held gets an empty refusal, so a path like "../outside" goes through. Separately, readEntries in FileSystemWithXMLFATArchive calls qv::ogre::ensureResourceGroup(identifier) as soon as it meets a Package row when createGroupOnLoading is false. So a group with the bad name exists even if the entry is refused later.

I'll extend refusal itself. When the identifier is not held, I ask qv::platform::spelledToLeave whether the name escapes, and if it does I return a line-numbered message naming the zip "./" + identifier + ".zip". Putting it in refusal means it comes out through the same reporting as the group clash, with the same "the entry is passed over" ending, and needs no second path. I use the shared confined-names check rather than a local string test, so a ".." that climbs back inside ("a/../x") is accepted here exactly as the archive tool accepts it. In readEntries I add a guard on the early ensureResourceGroup so it only runs when refusal is empty. Otherwise the refused name would still leave a group behind. The clash case needs the whole tree read before it can be judged, but the path case can be judged right away.

The test writes four packages, three that escape (relative, one that climbs back out, and absolute) and one inside. It runs with createGroupOnLoading both false and true. It pins the exact stderr text for lines 2–4. It checks that none of the three is contained in the archive or exists as a resource group, and that the inside one is contained.